Game removal and the game-folder check each decide "is this path inside that folder" with their own private helpers, and they do not agree. Removal resolves paths only when they fully exist, while the folder check resolves as far as a path exists and strips a trailing "/". I want one shared, tested notion of "the same folder or inside it", based on real paths, so that links and ".." are judged the same way everywhere. A game folder placed inside the data folder must also be refused, because "tmp" there is emptied at every start and "cache" whenever the cache is cleared.

In the removal code, a local realPath wraps fs::canonical and gives an empty path whenever the target does not fully exist. A local isBelow works on lexically_relative and rejects the folder itself. removeListedFiles uses an empty canonical save_menu to mean "nothing on disk", and it refuses a file whose canonical parent is neither the folder nor below it. isRemovableGameFolder canonicalises both the folder and romPath, then measures depth on the relative path. Meanwhile GameFolder has its own resolved and holds pair built on weakly_canonical. The two can give different answers for the same path, for example one with a trailing "/" or one with a part not yet made.

I am moving both into corekit as realPath, which is absolute, weakly canonical and has no final "/", and isSameOrInside, which compares components so that "/a/Lumora2" is not inside "/a/Lumora". I could keep fs::canonical in the removal code, but then "inside" would still mean two different things. Since the shared realPath no longer fails on missing paths, removeListedFiles has to ask fs::exists on save_menu before anything else, so that a folder that is gone still counts as nothing to do and returns true. The single error_code can move to the top and serve the loop and the final is_empty/remove as well. The parent check becomes isSameOrInside(file.parent_path(), folder), which covers both "equal" and "below". Only the parent is resolved, so a link as the last component is removed and what it points to is not.

In isRemovableGameFolder I guard against an empty folder, check corekit::isDirectory, and use isSameOrInside against romPath. One edge case changes: isSameOrInside accepts the root itself, where isBelow did not. The relative path is then ".", whose depth of 1 is below the minimum of 2, so romPath itself stays non-removable. I should confirm that the relative path computed from the two realPath results matches the one taken from canonical forms for existing folders. The "LocalGame" rule needing depth 3 stays as it is.

On the GameFolder side, isProtected now also refuses an empty or unresolvable path and any path inside the data folder. The Protected text and the header comments have to say so, and the user-facing messages for each verdict need a look. The tests should pin isSameOrInside on links in and out, "..", a trailing "/", a missing tail, a sibling whose name has the folder's as a prefix, and empty inputs. For removal, I would add cases for a missing save_menu, a listed file reached through a folder link leading outside, and romPath itself not being removable.